When a result list is saved in UTF-8, or holds no result line at all (for example a CSV file or a letter), the import still runs. Umlauts then shift the fixed columns, or nothing gets imported without any explanation. Such files should be refused up front with a clear German message, before any question is asked or anything is written.

Today EI_Import takes the chosen path and goes straight into building the ImportWindows and reading the "erfassen" setting. It never looks at the file first. Read as CP850, a UTF-8 umlaut turns into two characters and pushes every later column out of place. A file with no result line gets through all the prompts and ends with nothing imported. I want one cheap pass over the file right after the empty-path check. It should flag a list that is valid UTF-8 containing multi-byte characters, and a list in which no line counts as a result line. In either case I show a message with an Ok button and an exclamation icon, then return false before anything is written.

The check should not take over reporting of unreadable files. If QFile cannot be opened, or reading throws an AppError, I let the import go ahead as it does now, because it already names the line where it stops. For UTF-8 detection, pure ASCII must not count. A single line that is not valid UTF-8 means the file is genuine CP850, and that clears the UTF-8 verdict. Tests should pin down these cases: an ASCII file with results passes; a CP850 file with umlauts passes; a UTF-8 file with umlauts is rejected even when it has result lines; a CSV file is rejected for having no result line. The message for UTF-8 should also suggest an iconv command that writes a "_dos" copy next to the file.